When the last contour point repeats the first only up to floating-point noise, the drawn closed contour still gets a near-zero closing edge. CAM systems and the checker stumble over that edge. The near-duplicate closing point should be left out whenever it matches the first within a tolerance scaled to the cam's size.

DrawContour clamps basePointCount to the size of basePoints minus one. It then drops the last point only if its x and y exactly equal those of point 1. Contours that come out of computation can close with a point a few ulps off, so the exact test misses it. The closed polyline then carries a tiny closing edge, which is the thing the comment says it wants to avoid. The test helper PolylineOf repeats the same exact comparison, so the two can drift apart.

I'll move the rule into a shared ClosedContourCount in the model. The tolerance is 1e-9 of the largest of results.xSize, results.ySize and the magnitudes of the first point's coordinates, so it scales with the cam and is never zero unless everything is zero. It keeps the n > 2 guard, and both DrawContour and the test use it. A test should pin down that a last point off by noise is dropped, while a genuinely distinct last point stays.